Every native extension module in the package repeats the same loading frame by hand: the create and exec wrappers, the slot table and the module definition. The copies have already drifted. One wraps its results in checked() and the others do not, and one enters sys.modules from inside its own body. This makes it easy to get wrong the ordering, the one-per-process rules and the failure cleanup. The HTML helper module should declare only its names, its docstring and its own steps, and share one loading path with the other modules. Its import behaviour should stay as it is.

The module file defines its whole frame itself. The create function wraps module_create in checked(). The exec function calls module_exec_begin and returns 0 when the object was already executed. When that call fails it calls module_exec_failed. Otherwise it runs make_state, module_register and run_body in that order, and any failure goes through module_exec_failed. After that come a two-slot table and a PyModuleDef that carries "_html" and kDoc. The properties and _attributes modules carry nearly the same code with small differences. _attributes even calls module_register in the middle of its exec_body. So the real fix is to move the whole sequence into the shared header and have each module supply only data and callbacks.

My plan is to extend ModuleOnce with the docstring, an optional prepare step and a body step. A single module_exec will run begin, prepare, register and body, and handle failure. A templated module_init will build the definition for PyInit_*. For this file, g_once then takes kDoc, make_state and run_body. Those functions are defined below g_once, so I need forward declarations for them in the anonymous namespace. make_state has to take a PyObject* to match the prepare signature, even though it ignores it. I considered a virtual base or per-module subclasses instead, but a plain aggregate of function pointers fits better. It keeps the record static and lets PyInit__html just return module_init of g_once.

The order must not change. Interned strings come before the module enters sys.modules, and run_body comes after. make_state already skips slots that are filled, so a failed execution keeps its constants for the retry. I still need to check that the shared path keeps the checked() wrapping this file applied to both create and exec, because the other modules applied it only to create.

A test should pin down several things. Importing the module gives the same docstring and names as before. A second exec of the same module object does nothing. A different module object is refused, and the record of the first one stays. A failure inside the body adds "init _html" to the traceback, or raises ImportError with that text when no exception is pending, and a later import can still succeed.